The stack's core implementation class carries nearly all the call and dialog logic itself. It detects repeated INVITEs, resends the last 2xx, handles stray ACKs and 2xx retransmissions, builds new incoming calls, answers CANCEL, and routes in-dialog requests. To do this it reaches straight into the call's fields and a bare map of calls. This makes call behaviour hard to follow, change or test on its own. Call handling should live with the call, and the core should keep only dispatch and transport. Observable SIP behaviour should stay the same, apart from a cleaner CANCEL reply when no call exists.

Today SipStack::Impl owns the call logic outright. HandleIncoming calls IsInviteRetransmission. That function handles two cases by itself. For a re-INVITE with a To tag, it matches the dialog by CSeq. For an initial INVITE, it scans every call's initial_request for the same Call-ID, From tag, CSeq and top branch. In both cases it calls the static ResendOk, which picks the target from the Via received/rport parameters. HandleUnmatchedAck clears awaiting_ack and last_2xx, and pushes kCallAck. HandleUnmatched2xx re-sends the dialog's last_ack or ends a forked dialog. OnNewInvite assembles a Call field by field and sends 100 Trying. OnCancel and OnRequestInDialog poke TxContext and Dialog state directly. The transaction bookkeeping for calls also sits in Impl: live_transactions, in_invite and out_invite.

The problem is that Call has become a bag of fields that Impl mutates from many places. Those places include StartClientTransaction, OnTransactionKilled, ReleaseFinishedCalls and OnClientAnswer, which calls OnInviteAnswer. Every new call feature touches the core. I want the call collection to answer call-wide questions: Find, Add, FindDialogForRequest, RepeatAnswerToRepeatedInvite, OnUnmatched2xx and ReleaseFinished. I want Call to own per-call reactions: FromInvite, OnAck, OnCancel, OnRequestInDialog, OnAnswer and OnTransactionGone. Impl is then passed in as the service provider.

I could instead keep the logic in Impl and add small accessor helpers. That would only hide the field access and leave the coupling in place. So I am giving Impl a narrow surface that a Call can use without touching libosip2 directly. It has SendOutsideTransaction, StopRetransmissions, StartRetransmissions (libosip2 keeps its own copy of the message) and AckReceived. NextHop becomes a free function returning a HostPort, because it never needed Impl state. The Dialog destructor moves next to the dialog code.

The CANCEL path needs care. The branch match against the INVITE server transaction stays in Impl (RFC 3261 9.2), but I now also resolve the call from that transaction's context. Previously, a matched transaction whose call was gone still got a 200 with a random tag, and possibly a 487. Now both "no transaction" and "no call" answer 481, which I think is the honest reply. The ACK path previously checked both d and call. With the collection's FindDialogForRequest, a returned dialog should imply its call is set, but that still needs a look. The repeated-ACK rule must survive inside OnAck: no second kCallAck once last_2xx is cleared. The same applies to the 500 reply for an out-of-order CSeq and to the extra live transaction a re-INVITE counts.

Other code has to follow. The live_transactions increment leaves StartClientTransaction, so the call's own send path probably has to count it instead, and I must confirm nothing is lost. OnTransactionKilled delegates to OnTransactionGone. RunTransactions calls calls.ReleaseFinished, which must still stop retransmissions and push kCallReleased with the last did. OnClientAnswer hands kCall answers to Call::OnAnswer, carrying the ringing, cancel_pending, forked-2xx and terminated-during-INVITE handling with it.

Tests should pin down the following:
- A retransmitted initial INVITE after our 2xx resends last_2xx to the received/rport address and does not create a second call.
- A re-INVITE repeated with the same CSeq does the same.
- The first ACK yields exactly one kCallAck, and a repeat yields none.
- A retransmitted 2xx with a matching CSeq gets last_ack again, and a forked 2xx ends its dialog.
- CANCEL during proceeding gives 200, then 487, then kCallCancelled.
- CANCEL with no matching call gives 481.
- BYE gives 200 and kCallClosed.
- A lower CSeq gets 500.
- A call is released only after all of its transactions are gone.